Only the URL sender trust tests can ask whether an Apple Event from a given sender pid and audit-token pid passes the URL sender check. Other tests built on the shared app shell fixture should be able to ask the same question without copying that setup.

Today the helper that builds an AppleEvent with platform::AppleEvent::fromSender and runs it through UrlSenderCheck::isTrusted lives in UrlSenderTrustTest as a protected member named trusted. Any other test deriving from AppShellTest that wants to check URL sender trust has to copy it. I'm moving it into the AppShellTest fixture as a protected static, senderTrusted, because it touches no fixture state. It keeps the same signature: an optional sender pid and an optional token pid that defaults to nullopt. The fixture file now needs to include the URL sender check header. I'm renaming it because trusted is too generic a name for a shared fixture.

UrlSenderTrustTest becomes an empty subclass, and its ProcessTrees and token-fallback cases switch to the new name. Their expectations stay unchanged, so those existing tests already pin down the moved behaviour, including the token-wins and zero-token fallback cases.